When the package manager resolves dependencies, it writes many log lines while it tries candidate solutions, blacklists packages and retries. Right now every line comes out the same way whatever the nesting of those attempts, so the log cannot show which attempt a line belongs to. Messages from a failed try read just like messages from the outer pass, which makes resolution problems hard to debug. The logs from the resolver should show how deep in the trial process each line and trace entry was written. Message text and verbosity levels should stay the same.

Every diagnostic in the resolver code is written as `Log(n, true) << ...`. That is a free-standing logger built from a level and a flag, and it knows nothing about the PkgManager it is called from. The `Trace` scope objects in `findRequiredFor`, `appendBlackPackage`, `blackSamePackages` and `selectBestResolvers` are built from a message alone. The manager does track how deep it is in trial resolution (`trialDepth_`), but none of the output can see that, so nested attempts and their rollbacks all print flat.

The cause is simply that no logging path can reach the depth. I could pass `trialDepth_` by hand to every `Log(...)` call, but there are dozens of calls across several files and it would be easy to miss one or pass the wrong value. I could also keep the depth in a global or static that the logger reads. That is hidden shared state, and it would go wrong if more than one manager existed. What I prefer is a small PkgManager member that opens a log line at a given level and carries the manager's current depth. Each call site then becomes `logLine(n) << ...`. The streamed message stays exactly as it is and the level number stays the same. `Trace` cannot use a member helper, so it gets the depth as an extra constructor argument, `trialDepth_`.

The helper has to work from const members. `findNewerNonBlackPackage`, `isBlack` and `logNecessaryList` are all const, so the helper must be const too. It must also return something that accepts a long `<<` chain spread over several source lines, the way the current `Log` temporary does. The unresolved-hardwired, unresolved-obsoletes and unresolved-conflict reports run over several lines each. Conditional logging has to keep its guards: the `if (!any)` in `findHardwired`, the `firstReport(...)` checks, and the `back` branch in `repairConflict`. `logNecessaryList` takes its level as a parameter, so the helper must accept a runtime level and not only literals.

Some calls log just before a throw, such as `addRemover`'s catch block, `failUndecidedRepair`, and `appendBlackPackage` before `throw unhappy()`. Those should keep their current order. I also have to check that the helper does not depend on anything that stack unwinding could leave in an odd state. Any static or non-member function that logs cannot use the member helper. `archMatches` might be static, but it does not log, so it does not matter here. I still need to grep the rest of the project for code outside PkgManager that calls `Log(..., true)`, and decide whether it keeps the plain form.

Beyond this file, the same swap is needed in the deferred-list and `selectBestResolvers` code, the blacklist code (`isBlack`, `appendBlackPackage`, `blackSamePackages`), and `findRequiredFor` and `logNecessaryList`. The `Trace` constructor changes signature, so every place that builds a `Trace` has to pass the depth. When I am done, searching PkgManager sources for `Log(` should find no leftover calls, so that no line is printed without depth information.

A test should check that the text and level of each message are unchanged. It should run a resolution that enters at least one nested trial, for example one that blacklists a package and retries, and confirm that lines written inside the trial carry a greater depth than lines from the outer pass. It should also check that `Trace` entries and ordinary log lines written at the same point report the same depth, and that the depth returns to its outer value once a trial ends, including when it ends by `unhappy` being thrown.